The report benchmark's memory figure for the stock-in detail search is unreliable. It is taken inside the main benchmark process, by reading the resident size before and after a held search. That process has already done rebuilds, other searches and page reads, and the allocator keeps and reuses freed memory, so the before/after difference can hide or inflate what the search really keeps. The peak during the search is not measured at all. I want the held memory and the peak, per row, each measured cleanly and reported against a goal, the same way as for the ledger.

Right now pagesAndMemory in the detail benchmark runs one warm-up GetListForCondition over all rows and then reads residentBytes. It runs the same search again and holds it, reads residentBytes a second time, and reports the difference divided by the row count as "stock-in detail search held, bytes a row" with a goal of 16. The same process has just done the two refills, and it also keeps the connection, caches and earlier results of the dal objects that DetailLines creates. Resident size includes pages the allocator freed but kept, so memory released by the warm-up can absorb the held search's growth and make the number look good. The peak is never captured.

The ledger benchmark is moving to a shared mechanism: MeasureInOwnProcess starts the program again in a memory mode for a named report on the same database folder, and MemoryLines turns the returned SearchMemory into held and peak lines. As the header describes it, the child first warms with a search limited to the first rows. That fills the caches and the private table but frees nothing of a full result's size. Then the full search runs once and its result is held. Held counts allocated bytes, not resident ones, and peak is the highest resident size above the starting size. I am reusing that here instead of polishing the in-process residentBytes approach, because no amount of in-process warm-up removes the allocator's reuse problem. residentBytes is also going away from the common header, so the old code would no longer compile anyway.

For the child to search the detail report, it needs a hook like the ledger's LedgerSearch. So I am adding Bench::DetailSearch(only), which runs GetListForCondition on a function-static dal_rpt_rkDetail with allRows() as the head conditions and `only` as the extra filter. The static instance matters: its report connection, caches and private table must be the same object across the warm-up and the measured search. Otherwise the warm-up would warm something the full search never uses. The sort options move to the shared ByName() in the header, so the local byName goes, and fullSearch uses ByName too.

pagesAndMemory now takes dbPath, because the child is pointed at the program folder, which is QFileInfo(dbPath).absolutePath() with a trailing slash. That needs QFileInfo. The detail report name passed to the child is "detail". MemoryChild has to recognise that name, and that dispatch still needs a look. The held search in the parent stays, because page turns and the export still run on it. It now counts a zero-row result as a failure as well as a null recordset, since a page-turn measurement over an empty result means nothing. The held and peak goals are both 16 bytes a row. The ledger passes 0 for its peak because its rebuild's grouping dominates. The detail search has no such excuse, so I am keeping a goal there.

Edge cases: if the child fails to start or reports nothing, SearchMemory.ok is false. How MemoryLines reports that still needs a look, so that a failed measurement does not read as zero bytes. The row count comes from the child, so it should match what the parent's held search counts over the same file. The top-of-file comment has to describe the new per-process held and peak figures.

A test run should show two stock-in detail memory lines, held and peak, with their goals, next to the unchanged page-turn, export and full-search lines. It should also confirm that the child's row count equals the parent's, and that a missing database in the child counts as a failure rather than a pass.